Saving a database today blindly overwrites the file on disk, even when another program has changed or replaced it since we read it. That silently discards the other program's edits. A save should notice such a change and refuse to write over it, keeping our edit in memory and saying why. Only when the user chooses to replace the file should the next save overwrite it. A file removed meanwhile should simply be written again.

Right now XMLDatabase::save hands the document straight to XmlDocument::save, using m_path or, failing that, m_loadedPath. It never checks whether the file is still the one we read. Because windows save the whole file after every edit, any change made by another program is lost at our next edit. My plan is to remember a FileStamp of the file as we last knew it, plus its path. That is the document's loadedStamp after openDBValidate, and the stamp XmlDocument::save reports after a successful write. Before writing, one stat compares the current stamp with the remembered one. Comparing stamps instead of contents is cheap, and our own saves refresh the stamp, so they never count as a change. If the path being saved differs from the remembered path, or no stamp is known yet, there is nothing to compare. A missing file gives a null stamp and is not a change.

On a refused save I keep m_unsavedChanges true, set a flag the windows can query, and return a fixed message. The user's "replace" answer adopts the current stamp so the next save goes through. The header needs savePath, fileChangedOnDisk, keptChangedFile, replaceChangedFile and changedOnDiskMessage. The callers that show save errors still need a look so they can offer the replace choice. A test should cover our own repeated saves, then an atomic replace and an in-place append. For each, the error text, the unchanged bytes on disk, the in-memory edit, replace-then-save, and a fresh reopen should be checked, along with saving after the file is deleted.